The load history panel fills its list newest-first by walking the loads backwards with reverse iterators. This works, but it reads differently from the rest of the load-history code being tidied in the same pass. I want that loop rewritten to match while keeping the list's contents, order and item data exactly as they are.

Today `LoadHistoryPanel::refresh` gets the entries from `history::listLoads` and walks them from `crbegin` to `crend`. Each `QListWidgetItem` gets its text from `loadHistoryItemText`, the entry's path under `Qt::UserRole`, `description.ok()` under `Qt::UserRole + 1`, and its own text as tooltip. `lastConfigurationLoad` walks its entries backwards the same way, so I am rewriting both as a descending index loop. Each pass binds a const reference through `at(i)` so the body reads plainly. The panel and the `lastConfigurationLoad` loop are rewritten the same way, and the item setup stays as it is.

The index has to be `qsizetype`, not `int`. That matches `QList::size()` without narrowing, and it is signed, so an empty list gives -1 and the loop simply does not run. The same narrowing concern is why `indexOf`'s result in `loadHistoryEarlier` should become `auto`.

A test should pin down three things. The panel still lists loads newest-first, with the right path and ok flag on each item. An empty or missing config dir still leaves the list empty. `lastConfigurationLoad` still returns the latest matching load.